When an audit entry audits only success (or only failure, or neither), the audit entry dialog fills in the missing part as if it were brand new, inheriting to this folder, subfolders and files. But the apply-onto choice shows the entry's own inheritance, for example "files only". So checking a failure box on a files-only success entry, without picking a scope again, writes a failure rule with a wider scope than the dialog showed. The missing part should start empty but use the entry's own inheritance, so that what gets saved matches what the user saw.

Today the `ObjectAuditPropPage` constructor that takes an entry delegates to the account-only constructor. That constructor leaves `SuccessAce` and `FailedAce` with the fresh-part codes, which the tests expect as 0x43 and 0x83: the audit bit plus container and object inherit. `CopyEntry` then overwrites only the part whose audit bit the entry carries. For EntryFields{0x49, 0x200A9}, a files-only success entry, the apply-onto combo shows index 6, yet the failed part stays at 0x83. A failed box checked without picking a scope therefore gives a failure rule for this folder, subfolders and files. An entry with neither bit (0x01) keeps both defaults, and the combo shows index 1 instead of the entry's own scope.

The fix is to seed both parts with the entry's own code before copying. I take `entry.Flags & ~kAuditBits` and OR it with `kAuditSuccess` or `kAuditFailure`, still with an empty mask. The existing `CopyEntry` calls then overwrite whichever part the entry really has, so split entries behave as before. I could instead patch the code at apply time from the combo's state. Seeding at construction is simpler, though, because it keeps one source of truth: each part's flags already drive the combo. It also covers the "neither" entry for free, since both parts get 0x41 and 0x81 and the combo lands on index 3.

Tests have to move with it. In the activation table, the files-only success case's failed flags become 0x89. The subfolders-only failure case's success flags become 0x4A. The "neither" case expects index 3 with 0x41 and 0x81. In the apply-onto test, a failed box on the success entry yields 0x89. The auditing page test that edits an entry auditing nothing should now write `(AU;OISA;0x10000;;;Nobody)` rather than a CIOI rule. Cases where both bits are set must stay unchanged, which confirms that `CopyEntry` still wins over the seeded code.